In the dive selection dialog, choosing many activities makes the activity panel text very long, and the dialog grows wider to fit it, sometimes past the screen. The dialog should keep its width, and the full activity and dive-type text should still be readable on hover.

MakePanel builds the sunken QLabel panels with a minimum height of 22, a minimum width of 260 and plain-text format. It leaves the default size policy, so the layout respects the label's size hint, which follows its text. RefreshPanels writes whatever ActivitiesText returns into m_activityPanel, so a long list of activities pushes the whole TSelectDialog wider. I prefer a horizontal size policy of Ignored over eliding the text myself: the layout then sizes the label from its minimum width and the available space, not from its text, and there is no font metrics code to keep right. The text is still clipped, so RefreshPanels also sets each panel's tool tip to its current text, for both the activity and the type panels. The vertical policy stays Preferred.

The edit dialog has its own copy of the panel helper, so it needs the same policy and tool tips added there as well. That dialog probably also needs a minimum width so its panels don't shrink too far. A test should check that the dialog's width doesn't change with many activities selected, and that the tool tips match the panel text after each refresh.